When an audio stream changes its channel count, sample format or sample rate partway through, which damaged files often do, the decoder keeps converting new frames as if they had the old shape. The output is garbled or wrong. Decoding should follow such a change and produce correct PCM from that point on.

Today convertFrame builds the resampler once, on the first frame that has samples. It checks plausibleRate on that frame's sample_rate and sets up the output layout, then reuses the resampler for every later frame. The resampler reads each frame as the channel count, format and rate it was built for. If a later frame arrives with a different ch_layout.nb_channels, format or sample_rate, its samples get read with the wrong shape. I plan to record those three values in a ResamplerInput when the resampler is made. On each frame I compare them to the stored values. When they differ, I flush what the old resampler still buffers into out, reset it, and let the existing path build a fresh one. That path also runs plausibleRate again on the new rate.

I prefer this over calling swr_convert_frame and relying on it to report a config change. Checking explicitly keeps the flush and rebuild in my control, and it keeps the rate check. The flush must happen before the reset, or the tail of audio in the old shape is lost. ResamplerInput needs an inequality operator and a member in the class. flushResampler probably already exists for end of stream, but I need to check it works mid-stream. A test should decode input that switches from mono to stereo, or between rates, and check that the total output length is right and the audio has no gap at the switch point.